In the implicit modules, the Newton stopping test and the local error control measure everything against the size of the whole solution. One large component therefore loosens the tolerance for every other value. For example, a constant of 1e6 sitting beside a heat equation makes the heat solution roughly a millionfold less accurate than it is when that constant is 0. Each value should be held to the tolerance on its own terms: absolute up to magnitude 1, relative above it. The documentation of the tolerance setting should describe that rule.

Right now the Corrector stops Newton when sta->VecNorm(Fm) falls below newtonTol times the larger of SolutionSize(X) and SolutionSize(X4). In Run, the local error from ErrorEstimate is divided by that same maximum before it is compared with newtonTol. SolutionSize is fmax(1, MaxNorm(point)), so the scale is a single number set by the largest entry anywhere. If a component of no interest sits at 1e6, the scale becomes 1e6, and the corrections and local errors of a component of order 1 are accepted at a millionfold the intended size. The new test's comment reports this: with v = 1e6, u ends off by about 1e-3 under pdetrapez and about 1e-2 under the other method, after only 11 steps.

The relative part of the scaling still matters, for the reasons the old comment gives. An absolute error on a growing solution would push u_t = u into steps that shrink without end, and rounding on large values would keep the corrections above any absolute bound. So I want to keep the rule "absolute up to 1, relative beyond", but apply it entry by entry. I will add EntryUnit(m), equal to the larger of 1, |X[m]| and |X4[m]|. Taking both the old and new values preserves the symmetry of the old fmax over X and X4, and a value that grows during the step still gets a relative tolerance. I could scale per phase component across the mesh instead. But a solution that is large in one region and small in another would then have the same loosening problem in space. Per entry is the simplest choice, and it cannot be fooled that way.

For Newton I will replace VecNorm with a WeightedNorm. It is the Euclidean norm of each correction divided by its unit, summed in long double for headroom, and compared directly with newtonTol. A NaN entry has to make the sum NaN, so the existing Finite check still returns kStepNotConverged. I need to confirm that the entries of Fm line up with X and X4 by index, since the update adds Fm[m] to X4[m].

In ErrorEstimate, each entry of Fv is divided by EntryUnit(m) using the full index m, while Fv itself is indexed by m - lo. In the trapez branch the division must apply to the complete sum, the earlier Fv term plus the new difference quotient, not only to the added part. That branch becomes an assignment rather than a +=. BlkNorm then works on scaled values, probably as a maximum norm, which is why the comment speaks of the largest entry. Run then takes ErrorEstimate(_h) as it is, with no division by solution size.

SolutionSize stays, because blow-up detection still compares the overall size. I will narrow its comment to that single use and move the reasoning about the tolerance to EntryUnit. The tolerance description in the settings documentation must change from "relative to the size of the solution" to "entry by entry, relative to the value where it exceeds 1". Entries near zero now get a purely absolute tolerance, which is the intended behaviour for small values.

The test should pair u_t = u_xx, with u = 0 at both ends, against v_t = 0 with v_x = 0 at both ends, so that v never affects u. It should run both implicit methods with v = 0 and v = 1e6. In every case, the error of u against e^(-pi^2 t) sin(pi x) should stay within the spatial discretisation error plus the number of steps times the tolerance. Most importantly, the v = 1e6 run must be no worse than the v = 0 run.